When the chosen profile re-encodes instead of copying, the line under the task list stays hidden, so users get no hint of what Start will produce. It should say that every video is encoded, and into which output format. It must not show while rows a job has already marked carry a different status, and it should come back once the list is planned again.

Today showCopyPlan takes the early path when the profile is not a copy profile or there are no rows. It applies an empty plan and calls updateCopyPlanSummary. CopyPlan::summaryText then gets zero copied, converted and cannot counts and returns empty text, so the label stays hidden. Nothing describes what an encoding profile does. The format text probably belongs to the command-line builder, because it already knows the profile file and the chosen settings. So I will build a CommandLineBuilder from the current profile and opSettingForm->choices() and ask it for outputFormatText(). I will do this only when rows exist, and keep the result in a new encodingSummary member next to copyPlanTracks.

updateCopyPlanSummary is also called after jobs run. Once rows are marked "Complete", the cached sentence would describe the wrong thing. For that reason I will use it only when the plan counts are all zero, the summary is empty, the list is not empty, and every row's status reads "OK". I clear encodingSummary in every showCopyPlan once the rows are read, so switching to a copy profile drops it. The test should check that after picking an encoding profile with status "OK", the label starts with "Every video is encoded into " and is visible. It should also check that switching back to a copy profile restores the usual summary.